Some scripts can still bring down the whole host process instead of ending with a report. Generated code can produce long else-if chains, deeply nested array literals and very long || or && chains. Hostile scripts can build arrays nested a hundred thousand levels deep and then join or compare them, or eval a huge generated sum. When the system refuses memory, the process can abort. Each such script should either run to its normal output or end with a clear report. A refused allocation should end the run and reach the host as an error that script try/catch cannot catch.

Right now the engine's Run already reports a stack overflow that comes from script recursion. It checks a limit that SetStackLimit computes from the thread's pthread attributes. Native code that recurses through values does not check any limit, though. That includes converting a nested array to a string, comparing two nested arrays, and the syntax tree's own walks. An array wrapped in itself a hundred thousand times, then passed to join or compared with <, probably runs the native stack out and crashes. A std::bad_alloc raised anywhere in Compile or Run is not translated, so it most likely escapes as a raw bad_alloc or aborts the process.

The fix for depth is a per-thread native stack limit that the engine sets whenever it sets its own. Native recursion checks it on the way down and raises the same stack-overflow exception that Run already reports. The parser currently bounds nesting with a fixed count (kMaxNesting). I would rather bound everything by the stack that is actually left. A fixed count is either too small for legitimate generated code or too large for a thread with a small stack. This is also why the parser's hostile tests move to a million levels and its "compiles" test uses an explicit 2000. The pthread lookup moves behind a platform helper, so the engine no longer includes pthread.h itself. For memory, Compile and Run catch std::bad_alloc and throw an out-of-memory platform error. That error reaches the host like the other platform errors, so a script's try/catch never sees it.

The edge cases matter in both directions. Deep but legitimate texts must still run. An else-if chain of 1100 branches should print 1099. Array literals nested 1500 deep should give an array of length 1. A || chain of 200001 operands ending in true should print true, and an && chain of the same length ending in false should print false. The chains must keep short-circuiting: the first call that yields true or false stops evaluation, so the counter ends at 1. Values nested 100000 deep under join or comparison must end with the overflow report. So must eval of a sum of 2^18 terms. None of these may crash. Whether the long chains currently recurse once per operand still needs a look.

Other pieces have to move with this. The exception header gains the native stack check and the out-of-memory error. The engine wires the thread's limit in SetStackLimit. The array code makes its item limit an engine setting, so every way of growing an array can be tested at a small limit.

In this test file I want two things pinned down. First, when the new-object hook throws bad_alloc inside a try block, Run must throw the out-of-memory error, print nothing from the catch, and leave the engine not running. Second, a table of generated and deep texts, each checked for exact output and exact error text. For the deep cases the error text is "Exception: EStackOverflow(1) => script recursion too deep".